The comparison benchmark only measures plain HTTP, so it says nothing about how Quodra's downloads compare with curl's once TLS is involved. Handshake and encryption costs are exactly where a client can fall behind, and a rotted TLS path would go unnoticed in CI. I want the benchmark to optionally take a TLS server that serves the same files, plus the CA file to trust, and to time a large TLS download and one-process-per-small-GET over TLS for both tools. Runs without a TLS server must behave as they do today.

Today the benchmark builds its list of timed items from a WebDAV URL, a PHP URL, a docroot and a work directory. It fills the docroot with get.bin and small.bin, writes put.bin and form.bin into the work directory, syncs, prints the sizes, and then pits Quodra against curl and a few in-process variants. Every URL it touches is plain HTTP, so the TLS code in either client is never exercised. The gap is simply missing coverage.

I will make TLS opt-in. The benchmark cannot start a TLS server itself, and most runs will not have one, so I add two options, a TLS base URL and a CA file, to Options and to the argument loop. They only make sense as a pair: a URL with nothing to trust fails every request, and a CA file with no URL is pointless. So the usage check rejects the case where exactly one is empty, and the usage string and header comment list them together. With both empty, nothing new runs, and the output stays as it is apart from how the sizes line is put together.

Trust differs between the tools. curl gets the CA with --cacert on its command line. For Quodra I will not invent a command-line flag. It already honours SSL_CERT_FILE from the environment, so the caller exports that, and the header comment says so. The Quodra command line for TLS then matches the plain one exactly, which keeps the comparison fair. Whatever launches the benchmark in CI still needs a look to make sure it sets SSL_CERT_FILE and starts a TLS server over the same docroot.

The TLS server is assumed to serve the same docroot, so I can reuse small.bin for the per-process item and verify the large download against a local file. I use a separate tls.bin rather than the 1 GiB get.bin. A 256 MiB base, scaled like the others, keeps the TLS round shorter, since cipher work dominates and a bigger file adds nothing. It is created only when TLS is requested, so plain runs spend no extra disk or write-back time. It is made before the syncfs like the other files, though the sync is issued on the work directory. I do not add in-process library TLS items. The inProcess harness is probably built around the plain-HTTP helpers, and the tool-level runs already cover what CI needs.

The sizes line gains an optional ", TLS GET <size>" part built from two conditional strings. The c_str() of the temporary from showMemory stays valid until printf returns, because the temporary lives to the end of the full expression. The large item reuses the existing out file, clearOut and a sameFile check against tls.bin, so a truncated or corrupted TLS download fails the run. The small item reuses processBatch and the small-tool output path, just like the plain whole-process item.

A test should pin down the option pairing: giving only --tls or only --cacert must print the usage message and stop. A small-scale run with both must produce two TLS items whose downloads pass verification for Quodra and for curl. A run without them must produce no TLS items and no tls.bin.